A filtered table scan reads each chunk into a side store and then copies every row the filter keeps into the caller's store, one cell at a time. When the condition keeps most or all rows, this doubles the work and the memory. The scan should read straight into the caller's store and copy nothing when every row is kept.

Today readChunk clears m_chunk, reads up to 8192 rows into it, runs m_filter->select on it, and copies the picked rows cell by cell into the caller's store. Even a filter that takes every row costs a full copy. I want to read the chunk straight into the caller's store and test it there. That needs a way to undo an append: a mark made before the read, and a roll-back to it. The roll-back truncates every column's cells and null bits, and drops the text blocks taken since, back to the block and offset the mark stood at. When some rows fail the filter, I copy the kept ones into a small side store, roll back, and append them again. I rule out compacting in place, since text cells point into the arena. RowFilter::select also needs a first row, so the virtual table's cursor starts there and not at 0.

The roll-back is only sound if nothing but the new rows was written after the mark. I put that in the comment. A cell widened after the mark stays wide after the roll-back, and that width still holds the old values. The block bookkeeping, meaning m_blocks, m_blockSizes and m_blockUsed, must return to exactly where it was. The test should append past several blocks, widen a cell, roll back, then append again. It should check that the earlier rows, including their nulls and their text, read back unchanged, and that the new text reads back correctly.